When a layout briefly tries another size for a painted picture and then returns to the original size before the next frame is drawn, the picture is still painted again. This happens, for example, while a window is being placed. Each passing size marks it for repainting, so the same image is drawn twice for nothing. The wanted behaviour is that a picture whose size comes back to the one already on screen keeps its current picture. A size change that persists, or a real change of look, must still paint.

Today `PaintedPicture::geometryChange` calls `repaint()` whenever the size changes, which sets `m_dirty` and asks for an update. `m_dirty` only records that something changed. It does not record what the picture on screen was painted for. So a 120→119→120 width bounce before a frame leaves the item dirty, and `updatePaintNode` paints a fresh image at the same pixel size as the old one. The hidden-item path has the same problem, because it currently sets `m_dirty = true` itself.

My approach is to split the two causes of staleness. `m_dirty` stays true only for changes in what `paint()` draws, meaning `repaint()` and device pixel ratio changes. I add `m_paintedPixels` to hold the pixel size of the picture shown. A small `pixels()` helper computes the ceil of size times effective DPR, falling back to 1.0 when there is no window. A `stale()` check then returns true when the item is dirty or when `pixels()` no longer matches the painted size. With that in place, `geometryChange` only calls `update()`, and the decision is made at frame time, against the size actually shown. That handles the bounce without any comparison inside `geometryChange`. Comparing there, as the storybook picture does, would need its own bookkeeping of the shown size, so deciding at frame time is simpler. The visibility branch in `itemChange` and both branches in `updatePaintNode` switch to `stale()`. The hidden branch no longer needs to force `m_dirty`, because a size mismatch is now detected when the item shows again.

The test should subclass `PaintedPicture` and count `paint()` calls. It should check that a bounce between grabs keeps the count, that a size that stays repaints, and that `repaint()` repaints. The header gains the helpers and the new member.